The game session does not own its own switches. Whether automatic play is running, whether its menu item is ticked, and the sound and music marks are read back from the window's timers and menu checks. A level ending during automatic play is also decided by asking the window. The session should own these states, and the window should only show them. The tests should then set and check the session's state, while the window only reports whether its timers are running.

Today the tile-click tests fake automatic play by turning the window's TimerAutoPlay on with SetTimerEnabled. This works only because the session asks the window whether that timer is enabled in order to choose between a silent level end and a congratulation. The window acts as the store of a game state. The game-delay checks read the same window through TimerEnabled. So "the timer is enabled" and "automatic play is on" are one fact kept in the window, not in the session.

I want the session to hold AutoPlayRunning and AutoPlayMarked itself, with the window only mirroring them. In these tests, automatic play becomes a matter of setting session.AutoPlayRunning = true, with no reach into the window's timer. The window's query becomes Running, a plain report of whether a timer is ticking. I keep the expectations unchanged. A level cleared during automatic play shows no message. The last level's win is still announced even during automatic play. Clearing a level leaves TimerGameDelay running. Running out of moves and lives stops it and shows "游戏结束!" with the information icon.

The other tests follow the same pattern: F7 checks session.AutoPlayMarked together with the running timer, and a tick after the game ends stops the timer and clears AutoPlayRunning but keeps the mark. The fuzz player should require that the window's sound, music and auto-play marks, and TimerAutoPlay's running state, always equal the session's flags. That way any drift between the two is caught after every step.